The inspect tool can list, dump and export the program's contents, but it cannot produce the book as the program prints it. Checking print output today means launching the GUI and printing by hand. I want two new commands that write a PDF. print-poem writes the whole poem: a title page, then every chapter's verses. print-chapter writes one chapter, its verses and commentary. Both take an optional --letter to use Letter paper instead of A4. Like the exports, a failed or interrupted write must leave no file behind. Builds without the GUI should say the command is unavailable and should not fail to compile.

Right now run() loads the book and dispatches on the first argument to list, export-stream, text, export-recording and verify, each checked against an exact argument count, and anything else falls through to usage(). The export commands go through writeFile, which per the header comment writes beside the target under a temporary name and renames it into place, cleaning up on failure or on SIGINT, SIGTERM or SIGHUP. Nothing here can render the book's printed layout. That layout lives in the GUI's book screen code, so the tool has no way to exercise it.

I'll put the rendering in a separate inspect module, print_book.h, with printPoem and printChapter. Each returns a PrintedPdf that holds either bytes or a failure message, plus a Paper enum with A4 and Letter. That module depends on the GUI printing code, so not every build can include it. I'll guard it with KESTRAVA_INSPECT_PRINTING, and the build files will need to define that only when the GUI is available. The other option is to leave the commands out of usage entirely when printing is off, but then a non-GUI build would reject them with a plain usage message, which is confusing. So print() always exists. When printing isn't compiled in, it fails with "is not in this build: it was built without the program's GUI" and kNotFound, and it casts book to void so the unused parameter doesn't warn.

The optional --letter flag doesn't fit the exact-size checks in run(), so I'll send both print commands to print() with the whole argument vector. It drops the command name, takes --letter only if it comes first, and then needs exactly one argument left for print-poem (FILE) or two for print-chapter (CLASS, FILE). Any other count returns usage(). The output path is always args.back(). A --letter placed after FILE isn't accepted as the flag: print-poem sees two remaining arguments and shows usage. I think that's fine, because it matches the synopsis order. An empty bytes vector means rendering failed, for example an unknown chapter class, and I'll report pdf.failure with kNotFound. Writing goes through writeFile, so the temp-file and signal handling comes for free, and on success the tool prints the path and byte count the same way the exports do.

The book header is moving to screens/book/book.h, so I'll update the include here too. Other users of that header probably need the same change, and I should look. The usage text, the help body and the file's header comment all need the new commands, and the comment should say that the print commands also write atomically.

One edge case is that args[0] is read unconditionally. That's fine, because run() only calls print() when the command is one of the two print names, so the vector is never empty. If --letter is the only argument after the command, the remaining vector is empty, the size checks fail, and usage is shown.

Tests should cover these cases. print-poem with and without --letter writes a non-empty PDF and reports its size. print-chapter with a valid class succeeds, and with an unknown class it returns kNotFound and leaves no file. Wrong argument counts, and --letter placed after FILE, return the usage status. In a build without printing, both commands give the "not in this build" message with kNotFound. If it's practical, I'd also check that Letter and A4 produce different page sizes in the PDF.